The script search calls read numbers and event operands on a hot path, and each read costs more than it needs to. Converting a number to a byte, a note-information slot index or a bit number goes through an out-of-line function that calls a general double-to-long conversion. Fetching the note that an event variable holds itself checks the runtime class on every call. I want these reads to be cheaper, with results exactly as they are now, including truncation toward zero, NaN and out-of-range values.

Today `srchnum::LowByte`, `SlotIndex` and `BitIndex` are defined in the source file, and each calls `DoubleToLong` before it uses the result. The header comment says `DoubleToLong` truncates toward zero and gives INT32_MIN for NaN and out-of-range input. So I can move the three into the header as inline functions and do the range checks on the double itself. `SlotIndex` accepts a value strictly above -1.0 and below 10.0, and `BitIndex` one below 32.0. Writing the tests as "not (inside range)" makes NaN fail them. A value like -0.5 still truncates to 0 and is accepted, just as before. `LowByte` truncates only inside the open interval -2147483649.0 to 2147483648.0 and otherwise uses INT32_MIN, which matches the old output byte for byte. The header needs `<cstdint>` for INT32_MIN. The source then no longer needs `platform/Numbers.h`, though I still have to check that `Count`, the tick conversion and the rest of that file make no other call to `DoubleToLong`.

In `ArticSrchCall::Evnt`, the fast path compares `GetRuntimeClass()` against `CArticRulDataEvnt`. The element's worked-out form already tells me this: an event variable of that class without a note member is `NumForm::EvntOther`. Checking `GetNumForm()` avoids both the class lookup and the two `GetRulData()` calls in the test. I need to confirm that the form is assigned under exactly that condition, because the cast to `CArticRulDataEvnt` depends on it.

Tests should cover `LowByte` on NaN, ±1e10, 255.9 and -1.5. They should cover `SlotIndex` on -1.0, -0.5, 9.99, 10 and NaN, and `BitIndex` on 31.99 and 32. For `Evnt`, a test should check that `_thisEvnt` returns its held note and leaves the error flag untouched.